The timing-by-ear values (the snap window, the latency and the pre-roll) are forgotten when the program closes, so users have to set them again at every start. They should be kept in the ini file under their own section and read back at start. A value that is out of range or negative must not reach the program; the default should be used instead.

The settings file already holds the per-view shell settings through ReadShellSettings and WriteShellSettings. Those key every entry by a view prefix under ViewSettingsSection, and SaveViews erases that section on every save. Timing is not tied to a view, so I give it a fixed section of its own, "TimingByEar", with the keys SnapWindow, Latency and PreRoll. The main window's LoadMainSettings then calls the reader right after ReadShellSettings. The save path also has to call the writer. Where that call goes in SaveViews still needs a look. The frame test's expected key list is probably the right place to pin down that the section and all three keys are written.

Reading goes through a small helper. It falls back to the current value when a key is missing, and to a default-constructed ShellSettings value when the stored number is below zero or above its limit. The limits are MaxSnapWindowMs, MaxLatencyMs and MaxPreRollMs, and both bounds are inclusive. I reset a bad value to the default instead of clamping it, because a hand-edited or damaged ini line says nothing useful about what the user meant. A test should cover 0, each maximum, one past the maximum, a negative number and a missing key.